Some error messages in the main window either repeat words taken from a file another account controls, or say too little. When another account's program holds a document, the "in use" message quotes the owner and computer names stored in that account's lock file, so those words can claim to be anything. When a newsletter's send journal is a link or belongs to someone else, it is quietly skipped. When a save fails because a link or another account's file has taken the document's place, only the generic failure appears. Each case should name the real reason in the program's own words.

Today `CMainWnd::OpenDocument` asks `CDocumentLock::IsInUse` for the owner and computer of a held document. It puts both into the `InUseText` message, whoever wrote the "~" file. For our own account's programs that is fine. For another account it is not: those two strings come straight out of a file that account wrote, so the message box would repeat whatever it chose, for instance a phone number posing as an administrator. Save failures in `AskToSave`, `SaveNewsletterAs` and `OnFileSave` all show one fixed text per document kind. Nothing tells the person that the document's path now holds a link or a file owned by someone else.

For the lock, I'd rather not clean up or check the foreign text. The lock code knows the file's owner, so I'll give `IsInUse` an optional out-parameter for the account name. When that comes back non-empty, the window shows a new `OtherAccountInUseText` naming only that account and ignores owner and computer. The other callers of `IsInUse`, the tests among them, pass three arguments, so the new parameter has to default to nothing. The lock code must fill it only when the file's owner differs from us, and that code still needs a look. The message then reads like "in use by the account "nobody" of this computer".

The send journal reader now refuses a link or a file that is not our own regular file. It reports that through a `refused` flag, but that happens inside the newsletter load, far from the window. Rather than thread the flag up through the load, I'll probably check `IsForeignFile` on `CNdbSendJournal::PathFor(path)` after a successful open. The same helper already reports a foreign "~" file there. This runs only for `ndb::NdbKindNewsletter`, since mailing lists have no journal. The open still succeeds: the person gets `ForeignJournalText` with the journal's path, and the send log simply reflects the last save. I must confirm `IsForeignFile` returns false for a missing journal, the normal case, or every open would complain.

Saves get one small helper, `ShowSaveError`, taking the usual failure string id and the target path. If `IsForeignFile(path)` is true, it shows `ForeignSaveText` with the path; otherwise it shows the old text. All three save sites switch to it. `AskToSave` uses the path field it saved to, and the others use `NewsletterPath`, `MailGroupPath` or the Save As target. Checking after the failure is only a best guess at the cause, but a link at the path is exactly what makes the save refuse.

Three resource strings come with this, ids 40140 to 40142, next to the existing `ForeignLockText` at 40100. The string tables need them, with placeholders matching the one argument each is formatted with. The application probably also gets a similar one-time message for a refused settings file, but that lives outside this window.

Tests should pin down the exact box texts. One runs a lock held by the `nobody` account, whose "~" file carries planted owner and computer texts. The box must name the account and none of those texts. Another links the journal to an outside file holding a sent line. The open must succeed and show the journal message with that path. The log must not hold the recipient. Then the document itself is replaced by a link, and a save must show the foreign-save message.